In the sorted-mail offer window, the folder list shows every folder as its full absolute path. The home-directory prefix repeats on every row and pushes out the part that tells folders apart. The Folder column should show paths under home as "~/…", with the full path still available on hover.

Right now SortedMailWindow::ShowFolders puts folderPath(f) into the Folder column and also uses it as that cell's tooltip. Each row therefore starts with the same long home prefix. I'll add a small helper that compares the path with QDir::homePath() followed by a slash and swaps that prefix for "~". Requiring the slash means a sibling such as "/home/alice2" is not shortened when home is "/home/alice". A path that equals home exactly, or lies outside it, is left as it is. The tooltip keeps the full path so nothing is lost. I prefer this to eliding the text with Qt, because elision can cut off the distinguishing tail, and because the "~" form gives a steady, readable label.

The test currently expects the column text to be (f.home / e.path). It should expect "~/" plus e.path. That assumes the fixture's home is what QDir::homePath() returns, which probably holds because the fixture redirects HOME, but I'll check. The test should also assert that the Folder column's toolTip on each row equals the full absolute path, with rows indexed against f.expected in order.